The colour button widget is still called TColorButton, which carries the old Delphi-style "T" type prefix. Our own Qt classes are being moved off that convention: the property read result and the stream error type are losing their T/E prefixes in the same sweep. The button should follow and be called plain ColorButton wherever it is declared, created, connected or tested. That keeps naming consistent and makes it obvious which classes are ours and which are not yet renamed. Behaviour must not change.

Right now the calendar properties dialog header forward-declares TColorButton. It uses that name for four public members: TitleBGColor, HeaderBGColor, MiniHeadersBGColorButton and MiniCalBGColorButton. The private helper createColorButton also returns a TColorButton pointer. The class itself is a QPushButton subclass with a swatch, a colorChanged signal and a pickColor slot. It is referred to by name in several places: its own header and source, the calendar properties source that constructs it and connects to &TColorButton::colorChanged, the font/colour dialog header and source, and the button's unit tests.

This is a pure rename with no behaviour change, so I rename the class itself rather than adding an alias. A typedef would keep the old prefix alive and undercut the point of the sweep. The name matters beyond declarations. Pointer-to-member signal connections (&ColorButton::colorChanged, &ColorButton::pickColor) and the QSignalSpy setups in the tests all spell it out. The Q_OBJECT moc output follows the class name automatically once the header changes. I'm leaving TCalendarPanel32 and TCalendarProperties alone here. They are separate types, and renaming them would be a wider change than this one.

After the rename I'll grep the whole project for any leftover TColorButton, including comments and .ui files, which probably don't reference it but still need a look. The existing TestColorButton cases need no new behaviour. They cover the colour chosen on click, cancel keeping the colour, no signal for the same colour, and the swatch painting. They just have to compile and pass under the new name, and that pins down that nothing changed.